Decoding SGI/Iris-style images is slower than it needs to be. The per-sample path in the row copier and the run-length expander checks, for every single sample, whether the channel is stored in one byte or two, even though that never changes within a row. On large images this per-sample branch sits in the hottest loop. Decoding should do the same work and give identical output for 8-bit and 16-bit channels, with the sample width settled once per row and not once per sample.

Today sample_at takes the unit as a runtime int and tests unit == 1 on every call. It either returns the byte directly or reads a big-endian 16-bit value and narrows it to 8 bits. Both scatter, for verbatim rows, and expand, for run-length rows, call it inside their inner loops. The unit is fixed for the whole row, yet the compiler cannot always hoist the test out, so each sample pays for a branch. In expand, the unit also divides the length to get the unit count.

I'll make unit a template parameter. That way sample_at uses if constexpr and each instantiation compiles to one straight path. scatter and expand become templates on unit as well, and each keeps a thin non-template overload with the old signature. That overload picks scatter<1> or scatter<2>, or expand<1> or expand<2>, once per call. Keeping the old signatures means callers such as read_verbatim probably need no edits. I'd still check that nothing else calls sample_at with the three-argument form, since that form goes away. Note the dispatch treats any unit other than 1 as 2, exactly as the old ternary did. So scatter behaves the same for an unexpected unit value, though expand now divides the length by 2 rather than by that value, and I don't change validation here. A second option would be duplicating the loops by hand for each width, but templates keep one body and avoid drift.

Behaviour inside expand stays the same. That covers the units = length / unit bound, the check for packets that overrun, dropping pixels past the row width, and returning x >= width. Tests should decode both 8-bit and 16-bit channels, verbatim and RLE, and compare the output byte-for-byte with the current results. They should also keep the truncated-row and overrunning-packet cases failing as before, for both widths.